The VST 2.4 editor always reports and opens at its fixed base size, whatever the screen's density. On high-DPI displays the panel looks tiny. A host that tells the plug-in a scale should get a window of that scale. Where the host says nothing, the editor should ask for a window sized for the screen, and it should follow when the screen's scale changes, but only when the host agrees. A host that never speaks of scale must keep getting the unscaled rectangle, so its frame stays correct.

Today getRect fills m_Rect straight from m_Height and m_Width, so the rectangle is the panel's unscaled size. Nothing records whether a host cares about scale. I can't simply report the scaled size always, because a host that never asked would frame a scaled window wrongly. So the header needs two pieces of state. m_HostScale is set once a host sets a scale. m_ScaleAccepted is set once a host has resized its window to a scale we asked for, or once the frame was sized for the screen by other means. HostAskedForScale combines them, and getRect reports the scaled size only when it is true. SetHostScale and SetScreenScale ignore NaN.

Without a host scale, the screen scale is decided in two places. At open, AskHostForScale asks the host through the processor's sizeWindow, and the panel only takes the scale if that call succeeds. Later, OnSystemScaleChanged (the new window override) repeats the request. Once the host has set a scale, neither path runs. Tests should pin three cases. First, a refusing host keeps the unscaled rect. Second, an accepting host flips the rect to the scaled size. Third, after SetHostScale, screen changes are ignored.